This random pool header doesn't match the rest of the codebase. It includes its base headers through a "remoteshell/base/..." prefix that other files are dropping in favour of plain "base/...". It also writes pointers and references with the symbol next to the name instead of next to the type. Bring it in line with the rest of the project's headers so includes resolve the same way everywhere and the style is uniform.

Right now the header pulls in seed_file.h and timers.h as "remoteshell/base/...". Other sources, such as the seed file test, are moving to "base/seed_file.h" and "base/store_paths.h". If I leave this file on the old prefix, the build probably depends on an include path that is being retired, and it will break once that root goes away. So I switch both includes to the "base/" form. That is the only part with a chance of affecting compilation, and it needs the "base" directory to be reachable from the include root. That still needs checking against the build configuration.

The rest is style. The project is converging on "type* name" and "type& name", as in the crc32, AES and MD5 declarations. I apply that to random_add_noise, random_get_seed, two of the three function pointers in RandomPoolServices, random_pool_set_services and random_pool_state. I don't touch any signature, constant or comment, so callers and tests need no changes. The right check is that everything including this header still builds and the existing random pool tests pass unchanged. Doing this by hand risks drift, so a formatter pass over the whole tree would keep it consistent. I won't restructure anything else here.